Operation codes still travel as bare ints through the disk-map rows, the operation bracket and the tests. Any integer can be passed where a map operation is meant. The codes should have their own type, so call sites and tests say what they mean.

Today StartOperation, OperationStart, RunOwnCode, BeginVolumeOperation and the COperationBracket constructor all take an int. This test file follows the same pattern. Its case tables hold an int code, and the fault test sends a literal 24 as a code with no routine. Nothing ties these values to the hvdv::opcode names. A wrong number compiles silently, and "24" says nothing to a reader. With the interface taking hvdv::OperationCode (now reachable through DiskCommandMasks.h), the tests should carry that type too.

In the case tables, I change the member type to hvdv::OperationCode, and the initialisers probably keep working as they are. For the missing-routine test, I want a named unassigned slot rather than a magic number, cast to the code type, so it still reaches the dispatch path unchanged. The test should keep pinning the same behaviour: an unknown code is reported as a fault, and the listed upkeep and mirror codes still run on the right disk. The other test tables and the row overrides change in the same way.